Hostile settings files and IPC frames are handled well today, but some legitimate ones are not. A binary property list whose string holds U+0000 is thrown away as "not a property list", even though it is a valid value. Dates outside a 32-bit seconds range are silently clamped when written, so a peer's date comes back altered. Such values should be read whole and kept exact wherever the format allows. Where XML cannot carry a value, the settings file should stay byte-identical rather than be rewritten with something different or missing. Malformed input must still be refused quietly.

The regression file currently lumps most fuzzer finds into kMalformedLists and expects each to read as "not a property list", both as a settings file and as an IPC frame. That includes three binary lists with a UTF-16 U+0000 inside a key or value. The header comment explains why: libplist 2.2 made such strings into nodes whose length disagreed with their C string, and its getters then aborted, so refusing them was the workaround. Dates worked the same way. The binary writer's representableDate clamped to the int32 range, with NaN going to the reference date, because libplist could only hold 32-bit whole seconds. OutOfRangeDateTest pins that clamping, and the IPC case expects -2147485795.48 to come back as -2147483648.0.

With our own codec doing the reading and writing, those limits are no longer real. They lose data for no gain. A binary string with a NUL is well-formed and should parse whole. A binary date is a double and should round-trip bit for bit. So I am splitting the NUL cases into kNulStringLists with their own NulStringListTest. ASCII strings with bytes past 0x7F and XML containing NUL stay in the malformed set, because they really are no text.

The hard part is savePath. It rewrites the settings file as XML, and XML cannot carry U+0000. Stripping the NUL or substituting a character would quietly change the user's data. I would rather the XML encoder refuse, returning an empty string, and have savePath report failure and leave the file untouched. The test writes one of these lists as the settings file under the temporary home, checks that dictionaryWithContentsOfFile still returns a dictionary, checks that savePath returns false, and compares the file bytes afterwards. It also checks that the parsed description still contains the NUL, so the string was kept and not cut at it. Used as Clear's preferences, the list should give the default palette. A separate test pins that a theme key like "THEME_VANILLA_ID" followed by a NUL and more bytes matches no theme, and that an IPC message name with an embedded NUL survives encode and decode unchanged.

Dates follow the same rule. Binary carries them exactly. XML carries whole seconds within years 1 to 9999 and refuses anything else rather than rounding or clamping. FarDateTest checks each case both ways. Huge values and fractional ones such as 2147483648.5 must produce empty XML. Values like 3e9, -6e10, -63113904000.0 and 252423993599.0 must round-trip through XML exactly; the last two probably sit at the ends of that range. The IPC case now expects -2147485795.48 back unchanged.

Other code has to move with this. The clamp in the binary writer goes away. dateDescription in Value.cpp now sees arbitrary doubles, so it must clamp before converting to time_t and handle NaN, or gmtime_r and the cast overflow. The settings fuzzer currently assumes our XML always reads back the same. It should instead accept that when XML cannot carry the saved dictionary, savePath fails and the file on disk stays byte-identical. It should also skip the round-trip check when only the replaced savedPath value was beyond XML. The UTF-8 decoding that is duplicated in Value.cpp and the binary writer can probably share one helper while I am touching both.

Finally, the helpers need reordering. kNulStringLists reuses the MalformedList struct and PrintTo, so test names stay readable rather than carrying bytes. listBytes moves after both tables. The header comment is rewritten to say which inputs are refused and which are kept.